Exporting a month to .xlsx assumes dates count from 1900. A workbook set to count from 1904 can still be exported, and every date in the file then shows up moved. The export should refuse such a workbook with an export error and leave nothing behind in the target folder, so the user never gets a file with shifted dates. I also want this covered by a test. The export tests and the export-dialog tests each carry their own copy of the same temporary-folder helper; that should live in one shared place.

The xlsx export tests keep a private ScratchFolder class. It builds a directory under the system temp folder named from a prefix and the process id, clears it, recreates it, removes it in the destructor, and lists the file names it holds, sorted. The dialog export fixture in the other test file does the same thing by hand: it builds the folder path in its constructor, removes it in its destructor, and has its own sorted listing in FilesInFolder. I am about to add another test that needs a scratch folder, so this is the time to make one shared helper instead of a third copy.

I am putting ScratchFolder into tests/support/scratch_folder.hpp, in the test namespace, with the prefix as a constructor argument. The export tests pass "keltrov-export" and the dialog fixture holds a member built with "keltrov-dialog-export", so each suite keeps its own prefix and the two cannot share a folder. In the dialog fixture, FilesInFolder and Folder become thin forwards to Names and Path, so the tests that call them do not change. The constructor and destructor there only install and restore the save-file handler. Cleanup now comes from the member's destructor, which runs after the fixture's destructor body.

The real gap is the date system. According to the comment I am writing, the file's dates count from 1900. A workbook set to DateSystem::From1904 would therefore be written with its serial numbers unchanged and read as 1900-based, so every date moves. There are two other ways to handle this. I could shift each date serial on the way out, but that means deciding which numbers are dates, which depends on formats and on formulas that compute dates, and cached values would have to agree. I could also mark the file as 1904-based, but that changes what the writer produces for every workbook. Refusing with ExportError is the narrow, honest choice. WriteXlsx probably needs a check before it creates anything at the target, and I need to confirm where that check goes in the writer.

Where the check sits matters. The existing failure test already expects a failed write to leave no file behind, not even a partial one. The refusal should fail before any bytes land in the folder, so the folder stays empty. If the check ran after a temporary file was opened, the leftover would show up in the listing.

The new test, AWorkbookWith1904DatesIsRefused, sets the 1904 system and puts 45000 in a cell with a "yyyy-mm-dd" format, so the workbook really has a date that would move. It expects WriteXlsx to throw ExportError when writing "dates.xlsx", and it expects the scratch folder to list no names afterwards. Because the test uses a date-formatted cell, it holds whether the writer refuses on the date system alone or only when dates are present. Refusing on the date system alone is probably simpler to explain to the user.

The existing export tests only change how they build the folder. WorkbooksReadBackAsTheyWereWritten still makes a fresh folder for each case inside the loop, so the cases stay independent. The dialog tests need a quick run to confirm that the folder is still cleaned up when the fixture is torn down.